Code that adapts to a device, such as choosing texture formats and sizes, can't be tested against anything but the default capabilities. Recording devices always report the same caps and accept every format. DXT formats are also offered even when the OpenGL context cannot sample S3TC. Tests need to set what recording devices claim, and format checks should stop offering formats the context cannot handle.

Today Device::GetDeviceCaps fills caps from fillCaps plus a few GL-derived values. CheckDeviceFormat goes straight to checkFormatSupport, so a recording device always looks like the default and DXT formats pass even when the context lacks GL_EXT_texture_compression_s3tc. In this header I declare three hooks for the internal side. recordingCapsOverride copies a test-set caps record into the device's caps while keeping its own adapter ordinal and device type. recordingRefuses answers whether a test told recording Direct3D objects to refuse a format. noteCompressedTextureSupport is called by each GL backend at creation. The public setters live in the recording namespace, with null caps and an empty list restoring the defaults.

I keep the S3TC state as a tri-state. Before any context has reported, DXT stays allowed, and only an explicit "absent" refuses it. Recording mode skips that check so tests stay deterministic. GetDeviceCaps also clamps the texture size to the context's maximum. Tests should pin down that override caps keep the device's adapter and type, that refused formats return D3DERR_NOTAVAILABLE, and that clearing the setters restores the defaults.